The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some long string-literal calls go past the line width that the rest of the code keeps to. The files should read uniformly under the project's formatting conventions. Behaviour must not change.

In this file the include block lists "core/ui/PhotoBox.h" before "core/ui/Messages.h", so it is not in sorted order. The QStringLiteral in pictureFilter() also starts its first literal on the same line as the call, though that line stays within the width used elsewhere. Neither is a functional problem. It is layout drift, probably left over from hand edits, and a formatter run across the tree would reorder and rewrap these lines. I am taking the formatter's output rather than hand-picking a style, so the related test files, the import screen and the path helpers come out consistent as well.

The one thing to watch is that the filter string stays identical. The two adjacent literals still concatenate to the same text, including the ";;" separator, so FileChooser gets the same filter. Reordering the includes is harmless as long as the headers do not depend on include order, which is worth a quick build check. No new test is needed. The existing photo tests should pass unchanged.